Inserting many new objects is slower than it should be. Each insert pays fixed overhead just to get a temporary identity from the coordinator, and a large import feels it. Bulk inserts should get cheaper. An identity handed out before a save must still name the same row after it, in a root context and in a child.

Today `insertNewObject` holds `mutex_` and then calls `newIdentity`. That calls `persistentStoreCoordinator()`, which copies a `CoordinatorPtr` on every insert and probably takes the context's lock again. I want a locked variant, declared `HX_REQUIRES(mutex_)`, that the insert path calls directly. It reads `coordinator_` as a raw pointer when the context is a root. Only a child falls back to the inherited coordinator, and it keeps that count alive for the length of the call. The public `newIdentity` becomes a thin wrapper that takes the lock and delegates. `entityNamed` then has to accept a plain `Coordinator*`, so `resolveRequest` passes `.get()`. The `Lock` alias over `recursive_mutex` seems unused, so I drop it, though I still need to check nothing references it.

Alongside this, temporary identities become a single `make_shared` allocation. `commit` sets primary keys and registers held identities in one pass, reserving room up front. The test should pin the behaviour, in both root and child. The saved row's primary key matches the identity, `objectWithID` and a fetch return the same object, and a still-held sibling stays itself. Another context resolves the same identity, and the final row count is 82.